Today a record's hours can only be read as a whole. When a record is refused, for example because its overtime overlaps the work, callers like the calendar export have to re-read the times once per span to get something to show. The record's hours should also say how each span reads on its own, and give the four time readings, so callers stop re-parsing texts.

Right now ReadRecordHours reads the four texts into a local array, checks each reading, and builds work and overtime only for the record as a whole. The calendar's spansOf calls ReadRecordHours up to three times, once or twice with the other span blanked out, just to learn what each pair gives alone. I want those answers computed once inside ReadRecordHours. I'll add a helper that takes two readings and returns a span only when both are Read, spanOf succeeds, and the span stays within kMaxSpanSeconds. Then I'll store its result for work and overtime, and copy the array of readings into the result so callers can check each field's status (indexed by TimeField).

The helper has to match exactly what a whole read with the other span empty gives. Unreadable or missing times, half a span, overtime over the limit and an end reread as afternoon all have to agree, and it must not be confused by the 24-hour-day or overlap refusals that only apply to the pair. The reread flag from spanOf can be dropped here. A test should compare workAlone and overtimeAlone with the blanked-out whole reads across readable, refused, unreadable, half, overlong, reread and empty cases.